The listgen test helpers launch programs through their own runner, which returns its own result type. The shared test code has a general program runner with a separate result type, so the two sets of tests start and capture child processes in two different ways. The test helper namespaces are also named `testing`, and inside them that name is easy to confuse with GoogleTest's `::testing`. I want listgen tests to use the one shared runner, able to start a program in a chosen working folder. I also want the test helper namespaces renamed so they no longer collide with GoogleTest.

FakeMameTest currently runs listgen through RunInFolder, which takes the working folder as its first argument and returns a ToolRun. RunListgenAfter goes through bash with a setup string before exec'ing LISTGEN_PROGRAM with "-s -ctrlr". RunListgen passes arguments straight through, and both run in the "list generator" subfolder of the test folder. Meanwhile brantel has its own RunProgram returning ProgramRun. It has no folder parameter and keeps its captured text in a field called output. Having two runners means two result shapes and two places to fix quoting bugs.

I will extend the shared RunProgram with a trailing folder argument. On the Windows side it prefixes "cd /d <folder> && " when the folder is not empty, so existing callers that pass no folder behave as before. I am renaming its output field to out so it matches how listgen tests already read run results. Then I can drop listgen's own runner and switch FakeMameTest and the real-MAME suite to ProgramRun and RunProgram, with the folder last. The FakeMameTest header and the real-MAME helper header bring the names in with using-declarations from brantel::test_support. At the same time, listgen::testing and brantel::testing become test_support, and every reference to TestFolder and CrLf follows.

The bash path needs a careful check. The "$0" trick still relies on LISTGEN_PROGRAM being the argument right after the -c script, and the working folder still has to be the list generator folder. The Windows command now chains cd and the program inside cmd /c, so I need to confirm that the quote stripping still takes the outer pair. Tests should show that programs really start in the given folder, and that RunProgram with no folder still works for existing callers.